The project file reader parses its numeric section through a scanner built on strtod_l and strtol_l with a lazily created "C" locale. Those calls are POSIX/glibc extensions, so the reader drags in locale.h, stdlib.h and errno and will not build on platforms without them. It also forces the caller to copy the remaining bytes into a std::string only to get a terminating NUL. The numeric parsing should stay locale-independent and keep its current behaviour, but work directly on the string_view, with no copy and no platform-specific locale calls.

Today NumberScanner takes a const std::string&, keeps raw begin and end pointers, and each Read calls strtod_l or strtol_l against a static C locale made with newlocale. The integer path clears errno and rejects ERANGE or values outside the int range. Because strtod needs a NUL terminator, ReadProjectFile copies `rest` into a std::string named `numbers` before scanning. The real problem is portability: the _l variants and newlocale are not standard C++, and the only reason for the copy is that terminator.

The code already includes <charconv>, which suggests using std::from_chars directly. But from_chars does not skip leading whitespace and does not accept a leading '+', which strtod and strtol both do, and the number lines probably rely on blank-separated fields. So I want a small shared helper that reproduces the strtod/strtol prefix rules over a string_view and returns the number of characters consumed, with 0 meaning no number. I plan to put it in model/NumberText.h as ReadDouble and ReadInteger. The scanner then takes a string_view, adds a Rest() helper, and advances m_pos by the returned length. The integer helper works in long long, and the scanner still checks INT_MIN and INT_MAX, so an out-of-range int still fails and leaves both the value and the position alone. The double path keeps the rule that `v` is untouched on failure. That depends on ReadDouble not writing on failure, which I must confirm in the helper.

Tests should pin down these edge cases: leading spaces, tabs and newlines; a leading '+'; exponents; a value at the very end of the view with no terminator after it; overflow past the int limits; and a non-number leaving the scanner's position unchanged. They should also check that parsing results do not change when the global locale uses a comma as the decimal mark.